The radio link's speed calls read poorly at call sites. Today hookRadio takes a bare bool and setBaud takes an int "mode" where 1 means 9600 and 0 means 4800. Call sites such as hookRadio(true) or setBaud(0) say nothing about which speed is meant, and any other int would be accepted without complaint. The speed should be stated by name wherever a connection is hooked or switched.

Separately, the blocking pauses taken during block reads and writes let no window events through. The progress window can therefore look stale during these pauses. It should be brought up to date before each one.

Right now hookRadio(bool switchBaud) always opens at 4800 with kSettings4800. When the hook reply is accepted and switchBaud is set, it calls setBaud(1). setBaud treats mode == 1 as fast and anything else as 4800. So setBaud(0) and setBaud(7) behave the same, and a reader has to remember the convention from the header comment. The bootstrap-failure path calls setBaud(0), and the label and write paths call hookRadio(false) or hookRadio(true). None of these can be checked by the compiler.

I'll replace both parameters with a scoped enum, LineSpeed, with Baud4800 and Baud9600 as its only two values. The two speeds are the whole domain, so an enum class is better than a named bool or an int constant. It also rules out implicit conversions from int. Inside setBaud the `fast` flag is then simply speed == LineSpeed::Baud9600. The behaviour stays the same: a failed switch after an accepted hook still leaves the line at 4800 and returns true. The header comments need to describe the new parameter rather than the old convention. The write path's skipGlobal bool is getting the same treatment with GlobalBlock, which needs handling in its own file.

For the pauses, readBlock and writeBlock call transport_.pauseBlocking directly, and so does writeAttempt before re-hooking. I'll add RadioLink::pauseBlocking, which first asks progress_ to prepare through beforeBlockingPause and then delegates to the transport. Routing every caller through the link means no call site can forget that step. The exact timing stays in the transport, because the radio depends on it. Progress's interface is also being renamed: enableMainWindow becomes connectionEnded, and showForm/hideForm become beginOperation/endOperation. endSession and finish must use the new names, and any remaining callers of the old names still need a look.

Existing tests have to move to the enum spellings. They should still confirm that a hook at Baud4800 leaves the port at 4800, and that a hook at Baud9600 moves both the port and the radio to 9600, then back and forward again with setBaud. A test double for Progress should record that beforeBlockingPause runs before each pause in a block read and a block write.